A progressive JPEG that declares enormous dimensions, such as 65,500 x 65,500, is not refused early. The library first builds coefficient buffers for the whole declared image, about 25 GB, and decodes every scan into them. Such a file should fail fast with the same one-line "Couldn't allocate … bytes for image data" message that baseline JPEGs already get.

The existing `huge` case already ends with "Couldn't allocate 4332000000 bytes for image data", so the reader does refuse an oversized pixel buffer. For progressive files that refusal probably comes too late. libjpeg allocates whole-image coefficient arrays and consumes all scans inside `jpeg_start_decompress`, and I think our own pixel-buffer allocation only happens after that call. I want the output size computed and the allocation attempted right after `jpeg_read_header`, before decompression starts. That way progressive and baseline files fail at the same point with the same text. Capping libjpeg's memory limit would also stop it, but that would surface a different libjpeg error and could fall back to backing store. I still need to check how the reader's error path reports.

The size is width × height × components, 12,870,750,000 here. That exceeds 32 bits, so the multiplication must be done in 64-bit. I'll add the fuzz corpus file as a test case and pin the exact message, including the byte count.